Lambda arguments in the test helpers are laid out inconsistently. The opening brace of a short predicate or a callback body sits alone on the next line, deeply indented under the capture list. That makes pumpMessagesUntil calls hard to scan. They should read as one compact call with the brace kept beside the capture list, matching the rest of the test code.

Right now, waitForPage passes pumpMessagesUntil a lambda whose body starts on a separate line, aligned far to the right under the capture list. waitForOutcome does the same with its multi-line body. The code is correct, and the problem is only presentation. The same pattern appears throughout the tests, probably because of a formatter rule that puts lambda bodies on their own line. Other files are being brought to the brace-on-the-same-line form at the same time. In those places the single-statement predicates collapse onto one line and the multi-line bodies open with the brace after the captures.

I keep the behaviour exactly as it is. The script strings, the 2000 and 30000 millisecond timeouts, the whileWaiting call and the outcome evaluation stay untouched. The argument that follows the lambda stays on its own line. Nothing new needs testing, because existing tests that wait on the page and on outcomes should pass unchanged. The formatter configuration probably needs a look so it doesn't undo this.